Culling a scene recurses once per level of the particle tree, so a very deep hierarchy, such as a long chain of bones or attachments, can overflow the call stack and crash. Culling should handle a tree of any depth without using call stack. Subclasses that hook into culling, like the LOD mesh instances, must still see particles in the same order, each with its parent's global matrix.

Today `Particle::Cull` returns early when the particle is hidden. Otherwise it stamps the last culled frame, builds `GetLocalMatrix() * parentMatrix` and calls `Cull` on each child, so stack depth grows with tree depth. Subclasses override `Cull` virtually to add work around the base walk. The LOD instance, for example, picks a level before calling `Particle::Cull` and chooses the render level afterwards. A virtual, recursive `Cull` can't simply become a loop, because those overrides rely on running code both before and after the subtree. So I'll split the per-particle work into two protected virtual hooks. `CullEnter` stamps the frame and returns whether to descend, returning false when hidden. `CullLeave` runs after the subtree. `Cull` becomes a non-virtual driver with its own explicit stack. Each entry holds the particle, its parent matrix and an entered flag. I push the children in reverse so they are entered in sibling order, and each particle is left only after its whole subtree.

A hidden particle still gets its leave call, but its children are never walked. The LOD instance has to move its logic into the two hooks, and because the level it computes on enter is needed on leave, it keeps that value in a member. A test should record the enter and leave order on a small tree with a hidden branch. It should check that each particle receives its parent's global translation, and it should cull a chain hundreds of thousands deep.